The picture-drawing benchmarks that run at large sizes (2100 x 2100, a 4K screen, an A4 page at 300 dpi) take a long time. The test build runs every benchmark only to check that it reaches its end without failing, so it pays that cost for nothing. In the test build, these benchmarks should draw at a much smaller size, at most 500 pixels a side. Real benchmark runs should keep drawing at the full sizes so their timings stay meaningful.

Today BM_FourKilobytesAtSize and BM_ZigZag look up a row of kSizes by a benchmark argument and pass the width and height from that row straight to DrawEachIteration. The rows are 800 x 600, 2100 x 2100, 3840 x 2160 and 2480 x 3508. Nothing tells the test build apart from a real benchmark run, so a smoke run that only needs each benchmark to finish still renders multi-megapixel surfaces for every shape, pen width and paint combination. That cost is what I want to remove from the test build.

A per-build decision like this belongs in shared support code rather than in this file alone. So I am including bench_support.h and using its BenchStations, which takes a pixel count and, in the test build, probably limits it to 500 while returning it unchanged otherwise. I still need to check that it behaves this way. I could have kept a second table of small sizes under a preprocessor switch, but that duplicates kSizes and the switch, and it would drift from the comment. Wrapping the lookup in one small function, SizeOf(which, side), keeps kSizes as the single list of real sizes. Both benchmarks then pass the index instead of a pointer into the table.

One edge case: a limited size can change the aspect ratio, since 3840 x 2160 may become 500 x 500. That is fine because the test build only checks that the benchmark completes. The comment above kSizes needs a sentence saying so. I also need to check that bench_support.h exists and is included by whichever target defines the test build. A test should confirm that the full-size numbers are unchanged in the benchmark build and that each side is at most 500 in the test build.